Progress sheets and panels from the library shell come back as sole-owner pointers. Work that runs off the main thread can end up holding the last reference, and the window is then torn down on that worker thread. These are UI windows and must only be destroyed on the main thread. Callers should be able to share a sheet or panel freely, with destruction always landing on the main thread.

Today PTLibraryShell declares makeProgressSheet and makeProgressPanel as pure virtuals returning std::unique_ptr. PTAppDelegate builds the real windows, and FakeLibraryShell builds fakes. Nothing controls which thread destroys the result. presentSheet already hands out a shared_ptr, so sheets are clearly shared across work, and the last holder may be a background thread. I want the shell itself to guarantee main-thread destruction, not each caller. So makeProgressSheet and makeProgressPanel become non-virtual and return shared_ptrs wrapped by pt::MainThreadDelete::share. The windows themselves come from new protected virtuals, newProgressSheet and newProgressPanel, which keep the unique_ptr shape. A virtual returning a shared_ptr would leave every implementer to remember the deleter. This template-method split enforces it in one place.

PTAppDelegate and FakeLibraryShell rename their overrides and move them to protected. Callers that stored a unique_ptr probably need a look, since they must now accept a shared_ptr. A test should release the last reference on a worker thread and check that the fake sheet or panel is destroyed on the main thread. It should also check that the title still reaches the sheet.